Screens report their frames and visible frames with y counting up from the bottom of the first screen, Cocoa style. Windows, though, are placed in global points with y growing downward. Each consumer (the window manager's layout area, overlay panels, the simulated desktop's picture) has to flip coordinates using the first screen's height, and monitors of other heights or offsets are easy to get wrong. Screens should report each monitor's rectangle and work area as they actually sit on the desktop, in the same coordinates windows use, whatever the first monitor's height.

Today the X11 backend turns a monitor's root-window rectangle into "screen coordinates" that count up from the bottom of the main monitor. A panel of 30 along the top of a 640×800 monitor therefore comes out as a visible frame of (0, 0, 640, 770): the strip is taken off the top of the height, not off the y origin. Then WindowManager::visibleFrame reverses this by subtracting maxY from the first screen's frame height. The simulated desktop and its picture code do the same with their own globalFrame helpers. The flip is spread across several places and depends on which screen is first, so every consumer has to get it right.

Keeping the flip behind one shared helper is not enough. Drop it at the source instead: screens answer in global points, and the manager uses shown->visibleFrame as it is. With that, visibleFrame and the screenFrame conversion and its tests can go, along with the simulated globalFrame pieces. In the KWin test, the panel-below visible frame becomes (0, 0, 1600, 956) and no longer (0, 44, …). The simulated right display now sits at y -200 rather than 400. The overlay panel's frame is the requested area unchanged. The existing panel test on X11 now expects (0, 30, 640, 770).

The edge cases are monitors of different heights placed beside the first, with a vertical offset, and below the first. Under the old mapping these are where the first screen's height distorts the result. The new X11 test sets two xrandr monitors in each arrangement and waits until the screens' frames equal the monitors' root rectangles, for example (640, 300, 640, 500) beside a 640×800 monitor and (0, 300, 1280, 500) below a 1280×300 one. It deletes both monitors between rounds, because RandR won't give a monitor an output that another monitor already holds.